The SMTP envelope check in the smtp_floor benchmark client is wrapped differently from what the project's formatter produces, so a format check flags this file. It should match the formatter's layout with no change in behaviour, keeping formatting checks quiet for everyone.

In main, one long short-circuit condition handles the handshake. It connects to the loopback port given in argv[1], expects 220, sends HELO and expects 250, sends MAIL From and expects 250, sends RCPT To and expects 250, then sends DATA and expects 354. If any step fails, it prints "smtp_floor: the sink did not take the envelope" and returns 1. The problem is only layout. The RCPT line and the DATA line are broken at points the formatter would not choose: it packs as many operands onto a line as fit, so the DATA send joins the RCPT line and the final Expect for 354 moves to its own line.

I reflow the expression the way the formatter wants and change nothing else. I do not split it into separate if statements or a table of steps. That would change the code's structure when only its wrapping needs to change. The operands stay in the same order and all are still joined with ||, so the short-circuit order, the error message and the return code are the same. The change needs no behavioural test. Two checks are enough: the formatter reports no diff for this file, and the benchmark still compiles.